Clearing the lyric timeline currently goes through two hand-copied code paths in the session, separate from the editor's own "clear lyric" command behind the timeline popup. The session's clear, and the clear that follows wiping lyrics from the song, should run that same editor command. Clearing must stay one undoable step that also drops block marks, whichever route triggers it.

Right now both EditorSession::clearTimeline and the tail of clearLyricsInSong each open a whole-state undo step titled "очистка лирики". Each then calls state_.lyrics.clearLyric(), resets blockBegin and blockEnd to -1 and closes the step. clearTimeline also emits repaintRequested. The timeline popup already has an editor command for the same job, menuClearLyricClick. That leaves three places that have to agree on the undo title and on resetting the block marks, and they can drift apart. I'll have clearTimeline delegate to editor_->menuClearLyricClick() and have clearLyricsInSong call clearTimeline(), so there is one source of truth.

I need to confirm that menuClearLyricClick really records a single step, resets the block marks and repaints. clearTimeline will no longer emit repaintRequested itself. clearLyricsInSong still emits it afterwards and marks the song saved only when the write succeeded. A test should check three things after clearing: one undo entry, block marks at -1, and Ctrl+Z bringing the lyrics back. The actUndo object name lets the test trigger undo.